Fetched store pages are cached on disk between runs, and users have no way to discard that cache from the application short of deleting files by hand. The Tools menu should offer a command that empties the page cache and confirms in the status bar.

The application keeps fetched pages in a cache, probably under the standard cache location, and today there is no command to clear it. I want an item in the Tools menu (ツール), reachable by the T then E accelerators, that empties the page cache and reports 「ページキャッシュを空にしました。」 in the status bar. A status-bar message seems enough here rather than a dialog, since the action is quick and needs no confirmation flow. The menu wiring and the clearing logic live in other files that still need writing or checking.

In the GUI test, initTestCase already points XDG_CONFIG_HOME at the temporary work directory; I also point XDG_CACHE_HOME there so the test never touches the real user cache. In the existing run test, after the rename results are checked and the cache has been filled by that run, the test triggers the command through the choose helper and pins the exact status-bar text.